The command-line options, exit statuses and parser of sheetwright-cli sit in the same header as the conversion runner. The parser works only from the fixed, built-in set of conversion options. It should live on its own and build its options from an option table that can be passed in. Then the CLI follows the shared option definitions, and tests can parse against a table of their choosing.

Today this header declares CliOptions (the conversion options plus block, workbooks, output and jobs), the exit status constants kExitOk, kExitFailure and kExitUsage, ParseResult, and parseCommandLine, next to the conversion entry point that writes lines to `out`. The parser has no way to take the option definitions from outside. I want the command line described by the shared convert::OptionTable, so that flags, limits and defaults come from one place, as the settings side is starting to do with optionTable, storedText and defaultText.

I'll move all of those declarations into a new cli/CommandLine.h. parseCommandLine there takes an extra OptionTable parameter that defaults to convert::optionTable(), so existing callers still compile. This header includes the new one so that code using CliOptions or the exit codes through it keeps working. The parsing itself goes into CommandLine.cpp. There, each table entry that has flags becomes a CLI11 option, and the CLI's own --block, --no-transaction, --output and --jobs are placed in --help after the table option they go with. The build files probably need the new source added. Tests should pin down that --no-transaction excludes --transaction, that --jobs takes only 1 to 1024, and that a custom table drives which flags are accepted.